When the user switches pages or asks to clear trouble codes while a request is still outstanding, the session reads the controller's answer against the new poll state instead of the request actually sent. Answers should always be matched to the request they belong to.

Today the session only keeps `poll_state_`, and the user's steering (page change, clear) can move it between sending a request and receiving its answer. Anything that interprets an answer from the current poll state can therefore misread it. I want to record which poll state chose the last request every time a frame goes out, in `SendRequestAfter` and in `Start`, and reset it in `ResetPollVariables`. I'll expose it through a `sent_request()` accessor next to `poll_state()`. I won't try to block steering until the answer arrives, because that would make the page control feel stuck.

The answer service identifiers (0x61, 0x58, 0xC1, 0x50, 0xC2) move out of this file into the shared poll-requests header, so one list serves the session and the shells. `kProductPage` now lives here, since only the session needs it. The answer-handling code should probably be checked so it keys off `sent_request_`. A test should steer the poll state mid-request and assert that the answer is still handled as the answer to the request that was sent.